The pixel-conversion entry points pin every Java array they receive, including tiny fixed-size parameter arrays such as the six-int region descriptors and the image info. Pinning these small arrays costs more than it is worth and adds pin/release pairs that can fail. The small parameter arrays should instead be read by copying, one call each. Large pixel and palette data can still be pinned. Results must not change, bad input must still be rejected, and nothing may stay pinned. The pixel-conversion tests should check this new behaviour instead of the old pin sequence.

Today coerceData, convertData, setData and copyData pin every array they are handed. That includes the region array, which is only six ints (x, y, width, height and two layout values), and the info array for conversion. The tests reflect this. The coerceData test makes the first and then the second pin fail. The convertData test walks a failed pin across five positions. setData's "untouched" case relies on failing pin 1, which is the region. copyData loops failures over its two region pins. The coerceData and copyData cases check that nothing is left pinned.

Pinning a six-int array so it can be read once is wasteful. It needs a release on every exit path, and it adds failure points that have nothing to do with the real data. A single region copy into a local buffer is cheaper and simpler, and it cannot leave anything pinned. The same reasoning covers the other small parameter arrays across the library: filter matrices and tables, compose coefficients, blur regions and short polygon point arrays. Large arrays keep the pin route, because copying them would cost more than pinning. The path-drawing and gradient tests still exercise pinning with long inputs for that reason. In this file I only need to bring the pixel-conversion expectations in line.

For coerceData, the region is now copied, so the pixel array is the only pin left. One failPin(1) covers it, and the two-step loop goes away. The call must still leave nothing pinned and the pixels unchanged. For convertData, the info is copied, so only four arrays can fail to pin, and the loop runs n from 1 to 4. I'll note that in a comment so the count doesn't look arbitrary.

setData is the awkward one. Its only pin was the region, so there is no longer a pin to fail. I still want a case that leaves the buffer untouched. A null region does that and keeps the final hasPixels check meaningful.

For copyData, both regions are copied and nothing is pinned, so the failed-pin loop has no meaning and I drop it. The earlier bad-argument cases still keep the target without pixels. I add a positive check at the end instead. I clear the recorded events and run a good copy. Then I expect zero Pin events and exactly two Copy events, one per region, which is what "one call each" means. The target should then read {1, 2, 3, 4}. This ties the event accounting to a correct result, not just to the absence of pins.

Edge cases to keep: short regions such as {0, 0, 1, 1, 3} must still be rejected. That implies the length is checked before the copy, so a short array is never read past its end. A null region must be rejected without touching the array. Regions that share nothing with the target must still give the target its zeroed memory. Those existing assertions stay as they are. The new ones only pin down how many copies and pins happen on the success path, so a later return to pinning would be caught.